The integration tests start gedra-lote through helpers that only know that one program. The result type names its captured terminal output `texto`, and a separate background-run class exists just for the batch tool. Any other program a test wants to run would need its own copies of these helpers. I want one general way to run a process and read its exit status and output, both in the foreground and in the background, with gedra-lote as just one program it can start. The current tests should keep asserting the same things about exit codes, messages and files on disk.

Today the tests get an `ExecucaoLote` from `ExecutarLote`, with `codigo` and `texto`, and use `LoteEmSegundoPlano` for runs that must be suspended, signalled or waited on. The background class already exposes `saida()` and `erros()`. So the foreground result calls the captured output `texto` while the background object calls it `saida`. Both are tied to gedra-lote even though nothing in how they are used is specific to it.

I am moving the tests to a program-neutral `ResultadoProcesso`, whose output field is `saida` to match the background side. For background runs there is a `ProcessoEmSegundoPlano` built from `Lote(args)`, where `Lote` only turns the argument list into a gedra-lote invocation. `ExecutarLote` keeps its name and argument list, so the call sites stay readable. Only the declared type and the field name change: `.texto` becomes `.saida` in the disk-full fixture's tests, in the concurrent-generation and local-lock tests and in the password test. I could keep `ExecucaoLote` as an alias, but two names for one thing would linger, so I am replacing it everywhere. In the password test, `recusas` still has to contain "CK_SENHA", and its output still goes into the texts that must never hold the password.

The two batch-refusal tests, `EntradasLote.InjecaoETravessiaRecusadas` and `TextosDeEntidadeLote.RecusadosComSaida2`, come out of these files. They check command-line rejection and belong with tests aimed at the command line. I still need to confirm they land there in the new form, with the same cases: SQL-like and traversal entity texts, a missing or tab-ended output folder, non-numeric and full-width digits, an unregistered entity. They also need the same expectations: status 2, the message on the terminal, and an unchanged file tree or empty output folder. Otherwise that coverage is lost.

The existing assertions pin the behaviour: status 3 with the in-progress message and an empty second folder, status 1 after the first run resumes, identical digital files, five files per folder, and the disk-full and read-only messages. The helper itself should still capture the combined terminal text under `saida`, because those messages are searched for there. One stray include-order swap of `<set>` and `<sstream>` gets fixed along the way.